When the compiler cannot find a source, it looks at what the folder holds and suggests options to try, such as "try --base X" or "--base X --train Y". These suggestions break for some file names. A name with a blank, a quote or another shell character gives a hint that cannot be pasted into a shell. A value starting with "-" would be read as a separate option. A file named just "_linea.txt", or a train file with nothing before or after its last "_", gives a suggestion with an empty value. Every hint shown should work as typed, and degenerate names should produce no hint.

In missing_source, the hints are built by gluing strings together. For a line file ending in "_linea.txt", the hint is "--base " plus the name without its last 10 characters. For a train file ending in "-.txt", the stem is split at its last '_' into a base and a train number. The hint is "--train" plus that number, with "--base" in front only when the base differs from the current one. Nothing checks or escapes the values. A folder holding "my line_linea.txt" produces "--base my line", which the shell splits into two words. A value starting with '-' would likely be taken by the option parser as an option. "_linea.txt" alone gives a bare "--base". A stem like "_5" or "abc_" gives an empty base or an empty train.

I will add one helper, shell_option, that formats an option and its value the way a POSIX shell reads it back. Values made only of a conservative set of characters (letters, digits and _.,+-@%:=) stay as they are. Any other value goes in single quotes, with each embedded quote written as '\''. Single quoting needs no per-character rules beyond that one. If the value starts with '-', the option and value are joined with "=" instead of a blank. I still need to confirm the option parser accepts the "--base=value" form. The degenerate names are better skipped than quoted: an empty base or train is never a useful suggestion. So the line case requires the name to be longer than 10 characters, and the train case skips names where the cut is at position 0 or at the end of the stem.

The translated format strings stay the same; only the {2} value changes, so the catalogue needs no update. Tests should check several cases. A name with a blank yields a single-quoted value. A name with a quote yields the '\'' form. A leading '-' gives "--base=-…". Plain names give exactly what they gave before. "_linea.txt", "_5-.txt" and "abc_-.txt" give no hint at all.